The type-object window's constructor has grown into one very long block. It builds the splitter, the tree pane, the grid pane and the status bar, translates texts, sets up the data, connects the tree and grid, and sizes the name editors, all in one place. It is hard to read and risky to change, because a small edit to one part means working through the whole body. I want it split into clearly named steps that show the setup sequence at a glance. The window must look and behave exactly as it does now.

Today the TfrmTypeObject constructor calls BuildActions, BuildMenus and BuildToolBars, then does everything else inline. It creates the client widget and its layout and the horizontal Splitter. It builds pnlTreeView with the tree's hidden in-place editors and pnlMain with the tabs, grid, units box and the param/switch name panels. It adds both panes to the splitter with stretch factors 0 and 1 and sizes of 200 and 400, builds the StatusBar with its four panels, and resizes to 640 by 420. After that come the numbered steps: translation and tool-button hints, the file name and untitled number, TypeData, the field-size combo, the tree and grid contexts, the edit menu, type mode, the selection, and the editor widths. Only the numbered comments give that sequence any structure.

Nothing is broken. The problem is readability. I'll move the widget construction into BuildViews, which delegates to BuildTreePane, BuildMainPane and BuildStatusBar, and pull translation, view wiring and editor sizing into TranslateTexts, ConnectViews and SizeNameEditors. The constructor then reads as a short list of steps. I'm keeping the short data steps (file name, TypeData, language, combo items, edit menu, toolbar mode, selection) inline, because they are one or two lines each and naming them would add noise. These are private member functions, not a separate builder class or lambdas, because every piece writes many members (TreeView, pnlMain, memoParamName, StatusPanels and so on). A member function keeps that access without passing a context object around. All of them go into the private section of the class declaration.

Order is the main thing to get right. TranslateTexts walks the widget tree and the toolbar actions, so it must run after BuildViews, as before. ConnectViews builds TreeContext from TypeData.get(), so TypeData has to exist first. It also needs cmbboxFieldSize, which is filled just before it, so the combo items still go in before the contexts are wired. SizeNameEditors calls TypeGrid->EditorFont(), and TypeGrid is created at the end of ConnectViews, so sizing must follow it. Focus, the close query, the event filter, ConnectStructureCommands, UpdateActions and UpdateStatus stay last, in their current order.

Inside BuildViews, both panes are parented to Splitter, so the splitter must exist before BuildTreePane and BuildMainPane run. The addWidget calls, stretch factors and sizes come after both. BuildStatusBar takes the form as its parent and returns StatusBar, which BuildViews adds to the layout below the splitter, the same position as now. The locals form and formLayout now live only in BuildViews. I need to check that the tree-pane and main-pane code between the hunk boundaries never touches them. If it does, they must be passed in or kept in BuildViews.

The step-12 comment explaining the 21- and 18-character editors moves onto SizeNameEditors as its description. The small lambda that computes editor width moves with it unchanged. The deleted-language tooltip override stays at the end of TranslateTexts, after the generic hint loop, so it still wins.

A test should pin down that the window comes out the same. The client's object name, the splitter and both panes with their names, sizes 200 and 400, and the status bar with four panels, the last one stretching. The table toolbar is hidden, focus is on TreeView, and the tool buttons carry hints derived from their captions. The name panels' fixed widths match the character counts. An untitled window takes the next UntitledCounter value.